The channel editor stays open on a row while the table under it can still change. Clear, Read, Undo, Redo, or a write to the row's mirror can all change it. If the user then presses Load, the editor writes its old values over what the table was just given, and sends them to the radio.

When the edited row's settings change underneath it, the editor should close as if cancelled, and the view's status bar should say why. Comments, and changes to other rows, should leave it open. Esc should cancel from any control.

Today EditorCommands opens a ChannelEditor on one row of one view. It closes that editor only in a few cases: the view is hidden, the view enters sort mode, a row is picked for moving, or the user presses Load or Cancel. Nothing watches the table. Load reads nothing back before it writes; it passes the editor's cells straight to fillRow and then to the radio. The editor is a separate window, so the user can still reach the table's own commands while it is open. If any of those commands changes the row, a later Load silently undoes that change. I don't want to settle this with a check at Load time. The user would have kept typing into values that are no longer true, and a refusal on Load comes too late to help.

My plan is to have connectViews listen to each view's ChannelTable. It should listen to dataChanged, modelReset and layoutChanged, so a per-cell edit, a whole Read and a rearrangement all count. The handler returns early in three cases: no editor is open, the signal comes from another view, or the editor's own Load is writing. Otherwise it compares the edited row's settings columns, ColFreq through ColRpt, against a snapshot of the row taken when the editor opened. If any of them differs, it closes the editor through the existing closeEditor path, so the editor ends as Cancel and not as Load. It then puts the note "The editor was closed: channel 12 changed in the table." (with the right channel) in that view's status bar.

Closing on any dataChanged would be simpler, but a comment typed in the table, a mark, or a change to another row would then end the edit for nothing. That is why I compare only the settings against the snapshot. The snapshot is also what the editor is built from, so the two cannot disagree.

There are several edge cases to cover. The editor's own Load passes through fillRow and fires dataChanged, so a flag set around that call has to keep it from closing itself or leaving a note. The existing Load test should then assert an empty status bar. A change to the All row should reach the Ch99 editor through the family's mirroring, probably as a dataChanged on the Ch99 table, so writing to the mirror must also close it. The busy path needs attention too. ShowMessage waits for the user, and a change can close the editor while the message is up. After it returns, keepEditorOpen should run only if the editor still exists and is still visible. The connectViews comment also needs to mention this new way the editor can close.

The tests go in this file. One data-driven test covers each cause: Clear (confirmed through a Yes message box), a Read that brings a different frequency into row 12, Undo, Redo, and a mirror write. In each of these the editor must be gone, the note must read exactly as above, no write must reach the radio, and the frequency cell must not hold the edited 3600. A comment on the row and a change to row 13 must leave the editor open with an empty status bar. For Undo and Redo, the test records a step before the editor opens, and for Redo it undoes that step first, so the triggered action really changes row 12.

I also want a separate test that Esc cancels no matter where focus is: in txtOffset, in lstMode, or on cmdOK. Each case opens the editor, types a frequency, presses Esc, and expects the window gone with cancelled fired once and loaded never. The file's header comment should list Esc and table changes among what it covers, and it needs the QAction and QStatusBar includes.